The setup wizard's form repeats logic that the control library already has. Its key handler tests by hand for Return, Enter and Escape pressed without modifiers, with its own treatment of the keypad flag. The library's button faces make the same test for Return, Enter and Space, but keep it private. The form also has two nearly identical helpers for placing a picture control and for placing a button face. I want one definition of what counts as a plain key press, shared by both. I also want the form's construction code without the duplicates. The wizard must behave exactly as it does now.

Today `TfrmEasySetup::keyPressEvent` works out its own `plain` flag. It masks `Qt::KeypadModifier` out of the modifiers and requires nothing else to be left. It then compares `event->key()` against Return, Enter and Escape. Escape presses `Image2`, the Cancel face. Return or Enter presses `Image3`, the Next face. Auto-repeats are accepted but ignored, so holding the key does not run through the pages. The control library's source file already has an `IsPlainKey(event, keys)` with exactly that rule: any modifier other than the keypad one disqualifies, and the key must be in the list. It sits in an anonymous namespace, so the form cannot reach it. That is why the check was copied, and the two copies can drift apart on a detail like the keypad flag.

I'll take `IsPlainKey` out of the anonymous namespace and declare it in the controls header, which then needs `<initializer_list>`. The form then calls it with Return, Enter and Escape. Because the keys list is only a membership test, I still read `event->key()` afterwards to choose between Escape and the other two. The accept-then-return-on-repeat order stays as it is. I considered making it a static member of `TButtonFace`, but the test has nothing to do with buttons, so a free function fits better.

In `CreateControls`, the `picture` and `buttonFace` lambdas differ only in which class they construct. A generic lambda taking `auto* control` keeps the pointer's static type. `Image2` and `Image3` therefore still come back as `TButtonFace*`, and `IsEnabled` and `Press` stay reachable. `SetPicture` works for both because `TButtonFace` derives from `TImage`. Keeping `new` at the call site makes the type visible where each field is assigned.

Alongside this, the label/face back-pointers become `QPointer`, because either widget may be destroyed first when the window goes away. `TLabel::ButtonFace()` then moves out of line and returns the guarded pointer. Tests should pin down the key behaviour. Return and keypad Enter press Next, and Escape presses Cancel. Shift+Return or Ctrl+Escape fall through to `TForm::keyPressEvent`. An auto-repeated Return is consumed without pressing anything. Another check is that closing the wizard with the faces and labels in place does not touch a freed object.